The segment-streaming code repeats the same magic numbers in several places. These are the 16-unit hand-over margin, the 3-segment border inset, the 12-segment "nearby" inset and the block-key unpacking expression, and several of them are hand-copied into separate source files. They can silently drift apart. Each value should be defined once so every user agrees, and the nearby region should follow the ring size.

Today the 16-unit margin is named in two separate anonymous namespaces, and the segment manager still passes a literal 16 to OutsideSquare in RehomeProps. The comment on InsideSquare also explains the margin as a bare "16 units". I want one shared kSegmentMargin next to InsideSquare, and the per-file copies deleted. I also want the explanation moved onto the constant, so the square test's comment only describes geometry. Unpacking a BlockKey is written out as int16_t(key >> 16) and int16_t(key & 0xFFFF) in several places. A BlockOfKey inverse beside BlockKey keeps packing and unpacking together. The int16_t cast must stay so negative block coordinates round-trip. That matters because BlockKey packs through uint16_t.

Other files need edits too. The literal 3 and 4 border offsets in SegmentManager should use a kBorderInset class constant, with the column loop written as kBorderInset + 1. The scene's hard-coded inset of 12 should derive from the ring size through a NearbyInset accessor. That accessor gives 12 for the default ring of 32. A test should check that BlockOfKey(BlockKey(x, y)) returns (x, y) for negative and boundary values. It should also check the nearby inset for the default ring.